The bamcount tests turn SAM text into BAM inputs with a converter that lives only inside this test file and drives htslib directly. Any other test that needs alignment inputs built from SAM text has to copy that code, and this file depends on htslib headers just to build its own fixtures. The conversion should be available to all tests from one shared place. This test file should stop depending on htslib itself. The bamcount tests must keep feeding the program exactly the same inputs and checking the same results.

Today this test file defines a local `write_bam` in its anonymous namespace. It writes the SAM text to `name.sam` in the `ScratchDir`, opens it with `sam_open`, reads the header and copies each record into `name.bam` opened with mode "wb". It checks the header write and each record write with `EXPECT_EQ`/`EXPECT_GE`, and returns the BAM path. `run_bamcount` uses it for the two conditions c1 and c2. `RefusesWhatItCannotUse` uses it for the "other" file, and `NeverOverwritesAnInputNorLosesItsSummary` uses it for c1. Because of that helper, the file includes `<htslib/sam.h>`. Nothing else in the file calls htslib.

The need is reuse. The converter is generic: SAM text in, alignment file path out. But it is private to this translation unit, so any other test that wants real alignment inputs would have to duplicate it. I'll move it into a shared test header, `alignments.h`, exposing `write_alignments(dir, name, sam)` with the same argument order. The call sites then change only in the function name. The more general name leaves room for the shared helper to produce other formats later, though here it must still yield a BAM the program accepts. Whether the shared version keeps the gtest `EXPECT_*` checks or reports failures another way needs a look when I write it. Either way, a failed conversion should still make the test fail instead of silently giving an empty file.

I could instead just drop the `static`/anonymous placement and declare it in `run.h`. But `run.h` is about running programs, and putting htslib-based code there would pull htslib into every test that runs a program. A separate header keeps that dependency to the tests that build alignments. Once the helper is gone, this file no longer includes `<htslib/sam.h>`. The build rules for the test targets probably need the new source linked against htslib, and that needs checking.

Edge cases to keep: the file names stay `c1`, `c2` and `other` inside the scratch dir. `NeverOverwritesAnInputNorLosesItsSummary` creates `out/` first and writes the GTF there, while c1 is written at the top level of the scratch dir as before, so the alias check still compares the GTF path with itself. In `RefusesWhatItCannotUse`, the header with a single `@SQ SN:1` must survive the conversion, because the test expects the error text about "none of its 1 reference names (1)". The input also needs the `@HD` line kept as given.

The tests themselves pin down the behaviour: every existing expectation on counts, statuses and error strings should pass unchanged. That shows the shared helper produces equivalent inputs. Any new test elsewhere that uses `write_alignments` will confirm the header is usable from more than one file.